The printed-row records (STR_INT and jgprint_course_hang) still read and write their plain scalar and text fields by hand. Other record types already describe their block fields in a shared field table. These two should do the same, with each field's block place stated once. Their on-disk byte layout must stay exactly as it is today, so existing files still load and save identically.

Today STR_INT::Read reads text, then text2, then value, and after that the fonts and rectangles. jgprint_course_hang reads title, time_text, type, id, wubie, kejie and hanggao_xishu, then two rectangles (rct, rct_body), then start_time and end_time, and then more rectangles, fonts and the per-day list. The field order lives only in these hand-written calls, while records like jgKaochangInfo or jgFangjia now carry a RecordFields specialisation. I'll give these two records specialisations in the header too. STR_INT places text, text2 and value at places 0, 1 and 2. jgprint_course_hang places title at 0, time_text at 1, and the ints, double and dates at 2 through 8. Rectangles, fonts and the nested day list get no entries, since the table has no way to describe them.

The awkward part is that the row's fields are split by rct and rct_body. There are two options: drop the table and keep everything manual, or read the fields in ranges. I'll use ranges. Places below start_time's place come first, then the two rectangles, then the remaining places up to the field count, and everything after stays manual. The declaration order in kFields doesn't matter because the place decides the byte order. A round-trip test should pin the exact byte sequence of both records against today's layout, including the date and double positions around the rectangles.